When a computation that can already be resumed ends by interrupt or any other way short of SIGKILL, all its swap files stay on disk. That includes the working files that no resume will ever read. Once a checkpoint exists, and for a resumed run, such an end should delete the working files. It should keep only the checkpoint's data and the folders, so the resume still works without wasting disk.

Today the RemoveOnInterrupt guard on each path's file exists only when config.remove_on_interrupt is set. That flag is on only until the first checkpoint. After that, keep_for_resume drops the guard for every open file. So a run past its first checkpoint, or a resumed run, leaves every file behind. I want a second mode in the L2_Descriptor, remove_working_files. In this mode a newly created file (not open_existing) gets a removal guard. A file opened again is a resumed checkpoint's data, so it gets none.

The checkpoint's data comes into being in rename with read_only set. I mark the L1_RaidFile as checkpoint_data. Under remove_working_files alone I release its guards before the move. An interrupt between release and move then leaves only a working file, which the next start probably deletes anyway. That is better than deleting a checkpoint that has just been made. Files renamed while remove_on_interrupt still holds keep their guards until keep_for_resume. keep_for_resume must then release only files flagged checkpoint_data, not every open file. SwapSession must call keep_for_resume for a resumed run. A test should interrupt a run after its first checkpoint and check two things: working files are gone, and checkpoint files and folders remain. It should also resume and interrupt again, and check that the reopened files survive.